The simulator accepts script requests from anyone. Code 35 returns a station's script list to any session, and code 36 replies with success for any script name, even a name the station does not have. Both requests should require the connection's registered user to be an administrator. A script run should succeed only when the name is one of that station's scripts, and should fail with a distinct error otherwise. Without this, the client's handling of refused or invalid script requests cannot be tested.

Right now code 36 shares a generic handler with 28 and 29. That handler echoes a message carrying status 0 whatever the request holds. The code 35 handler looks up `shared->scripts` by the station field at offset 12 and lists the entries. Neither handler knows who is asking, because a request carries no rights. So I need the connection to remember the role of the user who registered on it. When code 2 arrives, I match the name and password against `m_users`, using a case-insensitive name compare, and keep the matched role on the connection. I reset the role to -1 first, so a failed re-registration drops rights that were held earlier. Every request then carries `r.role`. This is simpler than threading session state through each handler, and it matches how the real server probably scopes rights to a login.

Code 36 gets its own handler. It returns a no-rights status (-104) unless `role == 1`. Otherwise it reads the command text at offset 16 over 85 bytes and takes the first space-separated word as the script name. It answers 0 only if that name is among the station's scripts, and -108 if not. Code 35 gets the same role check before it lists anything. Tests should cover several cases: a non-admin gets -104 on both codes, an admin running a known script gets 0, an admin running an unknown name or an unknown station gets -108, and a bad login leaves the role at -1.